Before an export, the check for unusable slide files only asks whether each file exists. A zero-byte picture, a file that is not really a picture, or a clip that will not decode gets through. The export then fails later or produces broken output. The pre-export check should flag any slide file that is present but empty or undecodable, so the user learns about it up front.

Right now `missingSlideFiles` keeps a slide name only when `SlideItem::isPresentFile(mediaFilePath())` is false, so this test writes "clip" into clip.mov and expects the list to go empty. I'm moving the check to a per-slide `isMediaFileUsable()`, so a slide counts as unusable when its file is missing, empty or fails to decode. Compositions presumably stay satisfied by any file that is present; that needs a look. The test has to change too. After writing the placeholder clip, clip.mov should still be listed ("a clip that does not decode"). Only a real QuickTime movie made with ClipMaker clears it. For b.jpg, deleting it must still list it, and so must an empty file and a file holding "not a picture". This fixture writes "jpeg" text as the picture, so it probably needs real decodable pictures, which is why the shared helper switches to writing a small JPG.

The message should name each unusable file with its slide number rather than give a bare list. Tests elsewhere that match the old text ending ": slide2.png" need updating to the new wording. Songs belong in the same up-front check, except protected ones, which the export already refuses.